The base58 code keeps its own small wipe-on-destruction buffer for working storage. That duplicates what the shared key-material buffer type already provides. Because the local buffer wraps a plain vector, its memory does not get the same handling as other key material: it is zeroed on destruction but not pinned. The payload may be a private key in WIF form, so the scratch space for encode, decode and checksummed encode should be held like any other secret. Encoded and decoded output must stay byte-for-byte the same.

Today `WipedBuffer` is a local struct around a `std::vector<std::uint8_t>`. It deletes copying and calls `wipe` on the vector's data in its destructor. `base58_encode`, `base58_decode` and `base58check_encode` each build one for scratch space. `multiply_add` takes the vector by reference and walks it with `rbegin`/`rend`, so it only needs the elements and reverse iteration, not anything specific to a vector. The shared zeroizing header already has `SecretBytes`. It is a heap buffer of any length, pinned while alive and zeroed before release. The local struct gives only half of that, and it is one more copy of the same idea to maintain.

I want every working buffer here to become a `SecretBytes`. A fixed-size inline holder does not fit, because these sizes depend on the input length: `(bytes.size() - zeros) * 138 / 100 + 1` digits for encoding and `(text.size() - ones) * 733 / 1000 + 1` bytes for decoding. `SecretBytes::zeroed(n)` matches what the vector constructor gave: n bytes, all zero. I am moving the comment about buffers being as sensitive as a WIF payload onto the encode call site, since the struct it described goes away.

`multiply_add` should take a `std::span<std::uint8_t>` instead of a vector reference. Callers then pass `work.mutable_bytes()`, and the body stays unchanged because spans support the same reverse iteration. Read access goes through `work.bytes()` and `work.size()`. In decode, copying out the trailing digits is clearer as `work.bytes().last(used)`. `used` never exceeds the buffer length, because the loop in `multiply_add` stops at `rend`, so `last(used)` stays in range.

For `base58check_encode` I do not need a zeroed buffer that gets overwritten. I can reserve `payload.size() + CHECKSUM_BYTES` with `with_capacity` and then append the payload followed by `std::span(digest).first<CHECKSUM_BYTES>()`. The capacity is exactly what the two appends need. Even so, I should confirm that `append` never leaves an unwiped copy behind if it ever does grow the buffer. The digest itself stays a plain `Bytes32`, as before. The `sha256d` call moves ahead of the first append, but it only reads `payload`, so the result is unchanged.

Edge cases to check are these:
- An input made entirely of leading zeros, or empty, still allocates one slot (the `+ 1`), so `zeroed(1)` must behave like the old single-element vector.
- An invalid character in decode still returns `std::nullopt` early. The scratch buffer is then released through `SecretBytes` instead of the struct's destructor.
- The returned `std::string` and `std::vector` are built exactly as before. Whatever the caller does with them is outside this change.
- `count_leading` is unaffected, since it still works on the input ranges.

Tests should pin down that the output does not change. I want known base58 vectors for encode and decode, including leading zero bytes mapping to leading '1' characters, empty input, and a character outside the alphabet returning nothing. I also want base58check results for a known payload and round trips across several lengths, so the size formulas are exercised with the new buffer. The wiping and pinning behaviour belongs to the `SecretBytes` tests, which already check that `zeroed` yields its length in zeros. I will not try to observe freed heap memory from the base58 tests. Finally, I will check that the zeroizing header is included here and that nothing else used `WipedBuffer`.